The private-profile functions (reading a string, reading an integer, writing a string to an INI-style file) are declared in this header as plain functions with no export annotation. When the host base layer is built as a shared library, they are not visible to programs and modules that link against it, so callers fail to link or cannot resolve them at load time. These three functions should be exported the same way as the rest of the host API, so that consumers of the shared build can call them.

The header declares GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA, each followed by an unsuffixed alias macro. It includes only host/base/types.h, and the declarations have no visibility or dllexport/dllimport marking. In a shared-library build, with hidden default visibility or on a platform that needs explicit exports, these symbols probably do not end up in the library's export table. A static build hides the problem because everything links together.

The project probably already has an export-macro header, host/base/export.h, whose HOST_API macro switches between export and import depending on whether the library itself is being built. I will include that header and put HOST_API in front of each of the three prototypes. I prefer this to a linker version script or a .def file: the annotation stays next to the declaration, and the other exported host APIs probably follow the same convention. The alias macros need nothing, because they only rename to the A functions. The comments stay as they are. The definitions in the implementation file should be checked to make sure their signatures match, and that the build defines the export-side macro when it compiles the library.

A test should link a small program against the shared build and call all three functions on a temporary file. It should write a key, read it back both as a string and as an integer, and confirm the values, so that a missing export shows up as a link or load failure.